The alert dialog, the file panels' dialog and the menu strip load DejaVu Sans from one hard-coded Debian path. On a system that keeps fonts elsewhere, or has none installed, they silently draw no text: blank buttons, untitled menus. The font should be found wherever it is installed, and when none exists the user should be told why instead of getting an invisible dialog.

Today the renderer takes a font file path, and its callers pass literal paths under /usr/share/fonts/truetype/dejavu. If FreeType can't open that file the renderer just leaves m_face null, so width() returns 0 and draw() does nothing. Nobody learns of it. A dialog then shows an empty window whose buttons have no labels. The real cause is the fixed path. Adding more fallback paths would only push the problem further along. Asking fontconfig with a pattern like "DejaVu Sans" or "DejaVu Sans:bold" gives back a file and face index for whatever is installed. So the constructor should take a pattern string, and the header should expose ready() and problem(). problem() should name the pattern, or the file that couldn't be read, so callers can report something concrete.

Each failure gets its own message: no match, FreeType not starting, and an unreadable face. Callers need to act on ready(). The modal dialog should refuse to open its window and write the problem and the alert text to standard error. The menu strip should report once, because it can still work without titles. While I'm at it, I'll swap the local UTF-8 decoder for the shared utfConvert. A test should point fontconfig at an empty folder and check that runModal returns the default button, that stderr carries the reason and the message, and that no window is left behind.